The main window starts slowly under Wine. At start-up every page is laid out, including the pages the user cannot see. Laying out a page's list costs about a hundred window-server calls, which is roughly a tenth of the window's start time. Building the drive list also asks the type of every letter from A to Z, and under Wine each of those questions is a round trip to the mount manager. Start-up should skip this wasted work. A page that is not shown at a resize must still fill the new room once the user enters it.

Today ArrangePages works out one width and height from MainPanel, controlWidth_ and kPageMargin. It then walks every page, calling SetBounds on each panel and Arrange on each page object that exists. Only one page is visible at a time, so the work on the others is wasted until the user switches to them. I want to keep the computed size in a member, pageArea_, and add a per-page flag, pageArranged_, sized by MainPageCount. ArrangePages then records the area, clears every flag, and lays out only the panels that are Visible. A new ArrangePage does the layout for a single page and skips it if that page is already arranged. EnterPage calls ArrangePage before it changes visibility. This way a page hidden during a resize catches up when it is entered.

There is one edge case. A page object may not exist yet when ArrangePage runs. In that case I still set the panel bounds, but I leave the flag false, so Arrange runs later once the page is there. Another option would be to arrange on every enter with no flag, but that repeats the hundred calls on every switch.

For the drive list, I take GetLogicalDrives once and skip letters whose bit is clear before calling GetDriveTypeW. Absent letters could never be DRIVE_FIXED anyway, so the resulting list is the same. The header needs the new declarations.

The test should start on the scan page and grow the window. It should then check that the scan page's list matches its panel, and that the panel reaches the control panel. It should repeat these checks after clicking into the path page and the filters page. It should also compare the real window rect of each list, not only the cached Width.